The datagram socket source does not match the project's agreed code style. Many statements in `open`, `send`, `receive`, `set_broadcast` and `join_multicast_group` run past the column limit, which makes side-by-side review and diffs awkward. I want this file reflowed to the shared formatting rules, like the neighbouring socket, session and adapter sources, so that a formatter check passes on it. Nothing about how the socket behaves, what it returns, or what it logs may change. This is a layout-only cleanup.

Right now the socket code is correct but inconsistent on the page. Several calls sit on overlong lines: the `bind` and `getsockname` checks against `SOCKET_ERROR`, the `sendto` and `recvfrom` calls, the `select` call with its timeout ternary, the `setsockopt` calls for broadcast and multicast membership, and the debug and error `logger()->log` calls that carry format strings plus several `get_port()` arguments. Some of these had already been wrapped by hand, but at a width that no longer matches the rest of the project. The `receive` signature and its argument guard are also each on one long line.

The cause is simple. The project is being brought under a narrower column limit, probably enforced by clang-format. The companion sources in the same sweep are being wrapped the same way, and their include blocks are being sorted alphabetically. This file just hasn't been reflowed yet. I'll apply the same rules here rather than hand-tune the layout, so that the formatter leaves the file alone on its next pass. I could keep the old wrapping and exempt the file, but that would leave one file as the odd one out. Running the formatter over exactly this content also keeps the change mechanical and easy to review.

There are a few places to watch while reflowing. String literals must not be split or altered. The longest error message in `receive`, about failing to create a CQarNetworkAddress, simply moves onto its own continuation line with `kLogError` on the line above. The format strings and their argument order in every `log` call must stay identical, because the placeholders count `%d(0x%x)` pairs against repeated `get_port()` calls. Shifting an argument across a line break must not drop or duplicate one. The `sendto` assignment breaks after `=`, and the `select` assignment does the same. The guard in `receive` becomes an unbraced two-line `if` returning `kErrBadArgument`, with the same condition including `timeout < -1`. The `set_broadcast` `setsockopt` call keeps its `sizeof(value)` and `== SOCKET_ERROR` comparison on the final line.

Nothing in control flow, return codes (`kErrSocketBind`, `kErrFailed`, `kErrSend`, `kErrReceive`, `kErrNoMemory`, `kErrBadArgument`) or casts should move. The `INT_MAX` clamping of `capacity` and the `INT_MAX` check on `length` in `send` stay as they are. So do the `INADDR_ANY` interface and the `memcpy` of four bytes into `imr_multiaddr` in the IPv4 multicast branch. I'll read the result once to confirm that every line is only rewrapped. Formatters can occasionally reorder things, like includes, in surprising ways, and this file's include block may still need a look to see whether sorting touches it.

Nothing else has to change for this file. The related test and session sources are being reformatted in parallel, but they stand on their own. No header or interface changes. No build configuration change is needed here either, though whoever adds or adjusts the formatter configuration should make sure it covers this file's directory.

Since behaviour is unchanged, no new test is called for. The existing socket tests, such as the startup and failure-path cases that drive `bind`, `sendto`, `recvfrom`, `select` and `setsockopt` through the socket API wrapper, should keep passing untouched. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what pins this down: it keeps the file from drifting back to overlong lines.